Function names in the SQLite support code start with a capital letter: ManejadorSqlite, FuncionesSqlite::Registrar and FuncionesSqlite::Liberar. This clashes with the lowerCamelCase style the rest of the library is moving to. They should follow that convention so the codebase reads consistently. Behaviour must not change.

Today the free function ManejadorSqlite pulls the native sqlite3 handle from a QSqlDatabase's driver. FuncionesSqlite exposes Registrar, which builds the list of scalar functions (fn_FacturasLineasUndSuministradas and the others) for one connection, and Liberar, which finalizes their compiled statements and also runs from the destructor. Everything around them is being renamed to lowerCamelCase, including the dialect hooks alAbrir and alCerrar and UtilSql::ejecutar, so these capitalized names stick out. I rename them to manejadorSqlite, registrar and liberar. I leave the bodies untouched, and the SQL function names registered with SQLite stay exactly as they are, because queries call them by those names.

The header changes at the same time. That covers the declarations and also the comment saying liberar() must run before the connection closes. DialectoSqlite::alAbrir and alCerrar have to call the new names. Any other caller, such as tests or other dialects, still needs a search. A plain rename like this only needs the build and the existing SQLite tests to pass. They should confirm that registration still succeeds on open and that release happens on close.